The grid table view ignores its ColumnAutoWidth option. Columns always keep their stored widths, so a narrow table can scroll sideways and a wide one leaves a gap right of the last column. When the option is on, the visible columns should share the content width right of the indicator, with the last header ending at the right edge and nothing to scroll to. A column the user may not size should keep its width, and no column should shrink below its minimum. The stored widths must not change. With every column hidden, the rows should still span the content.

Today `Calculate` clears `FColumnWidths` and copies `column->Width()` for each visible column. `DataWidth` is `TableDataWidth` over that list. Nothing reads `OptionsView().ColumnAutoWidth()`, and that is the whole cause. Headers, cells and the horizontal scroll range all follow the stored widths.

I'll keep the resolved widths inside the layout and never write them back to the columns. That way turning the option off brings back the user's widths, and `View->Columns(0)->Width()` stays 60. A `CalculateColumnWidths` step builds one request per visible column from its width, its minimum, and whether `HorzSizing` is off. It passes these, with the level indents width, to a shared width routine. The content width for auto width is the client width minus the indicator, clamped at zero, or -1 when the option is off. I expose this and `ColumnWidthsOf` as static helpers because other code probably has to resolve the same widths from a view without a laid-out view info; which callers need them still needs a look. `DataWidth` becomes at least the content width under auto width, so the rows area still spans the content when no column is visible. `Measures` carries that `DataWidth` along.

The edge cases are a fixed column, minimums, and content narrower than the minimums allow. At a width of 100, with the second column fixed at 80 and the third at a minimum of 50, the columns should stop at their minimums and overflow rather than shrink further. The first column stays at `TuiCustomGridTableItem::DefaultMinWidth`.

The test should pin these down with `Fill(6)` and the option on:
- three headers, the last ending at `DefaultBounds.Right`, and `DataWidth` equal to the bounds width;
- the last cell ending at the right, and the first header narrower than the third;
- the stored width unchanged, and `LeftPos` staying 0 after `ScrollLeftTo(40)`;
- a column with `HorzSizing` off keeping 80;
- the 100-wide minimum case;
- after hiding every column, no headers but a rows area still the full width.

The layout invariants should hold throughout.